Text in bitmap fonts is drawn glyph by glyph through the memory image's StretchBlt, with the destination rectangle the same size as the source rectangle. Today such draws still pay for the general proportional stretch, which is wasteful for the most common text case. I want these same-size draws to be cheaper while the visible result stays exactly as before. That includes source rectangles that reach past the source's edges, non-white colours, sources that are not memory images, clips that miss, and whether the image is marked changed. Without tests pinning this, a faster route could quietly change text rendering.

Right now a same-size StretchBlt from one memory image into another goes through the general stretch. It clips the rectangles with Tandry::ClipStretchRects, which gives a clipped destination and a fractional source rectangle, and then steps through the source proportionally. When the two rectangles are equal in size, the step is exactly one pixel. The clipped part then lines up with whole source positions, so the fractional work can be skipped and the rows copied through the existing unstretched white-blend lanes. I plan to add a same-size check in front of the general path. It handles what it can and returns false otherwise, so anything it declines still behaves as before.

The fast route only pays off if it is restricted. It covers a memory-image source, the white colour, and a clipped part that lies wholly inside the source. Any other source kind, any colour, or any source rectangle sticking past an edge falls back. I prefer this to teaching the fast route about edge clamping and tinting, because that would duplicate what the general path already does correctly. The fast route is simple, and only the fallback decision has to be right. The same work replaces the per-lane BlitWhite call with a branchless white blend. The reason is that glyph edges over text already drawn mix transparent, translucent and opaque pixels within each group of eight, so the whole-group shortcuts would mostly mispredict.

Two groups of tests pin the behaviour. The first covers source rectangles that overhang the source: off the left, off the top, off the right, off the bottom, and one larger than the source on every side. For each, I build a padded reference source whose border repeats the clamped edge pixels. I run the same ClipStretchRects as the real code, shift the resulting source rectangle by the padding, and draw with PixelReference::StretchBltFast. The real StretchBlt must match that pixel for pixel. I use a full clip and a small inner clip, so both whole and partial rectangles reach the edge logic. A mistake in the fast route's inside-the-source test would show up here as wrong or shifted edge pixels.

The second group covers same-size draws that change no pixels. These are white at half alpha, an opaque non-white colour, a plain Tandry::Image that is not a memory image, a clip that misses the destination rectangle, and a clip of zero width. In every case the target must keep its fill. The expected change marks match what the stretched path does today. The first three leave the image marked changed once, and the two clip misses leave it unmarked. The source must always end up with mDrawn set.

That last point is an easy edge case to break. If the early return for an empty clip comes before the source is touched, or the colour check returns before marking, the counts drift away from the stretched path. So the test checks mChangeCount against an exact offset rather than just "changed or not".

I leave the existing unstretched tests as they are. They still cover the lane code for every width and start position, and they will now exercise the new white blend. The mask-fill tests elsewhere are unrelated to this path.